Only the most recent flight can be replayed today. Once a new flight starts, the earlier ones are gone unless they set a record. The player also never learns exactly how a flight ended: the success box rounds the landing speed down, and a landing's score only appears when it is a record.

Every touchdown the player flies should be kept in a log that persists between runs. The player should be able to browse that log from the replay menu and replay any entry. The last flight's outcome should be visible in the menu item and available to screen readers.

Right now MainWindow builds a ReplayController with only a QtRecordFlightsFile. FlightTimerTick passes PlayerLanded just the recorded flight and whether the record count changed. The controller therefore never learns the touchdown's outcome, meaning crash or landing, speed and score. It can only keep `last_` and the record book.

The window should supply the outcome from `flight_->LastTouchdown()` and a QtFlightLogFile. The controller can then append a timestamped entry with the outcome and schedule, and label the last-flight item with the score or crash text. I'll keep the log in its own file beside the record flights. A log write that fails should cost only that entry and show no message, and nothing goes through the records' store.

The browsing dialog belongs to the window, not the controller. The window already has FlightPause, which holds the player's flight still while a modal box is open, just as HelpCommand does. The controller creates the "飛行ログ…" action, and the window connects it to a new FlightLogCommand. That command opens FlightLogDialog over `replay_->Log().Flights()`. It also passes whether the player's flight is unstarted (`State().Started == 0`) and the play area height.

One edge case: the replay must start after the FlightPause scope ends. Otherwise resuming the pause would fight the replay's timer. So I take `Chosen()` inside the scope and call `ReplayLoggedFlight` outside it. I still need to check how that replay uses a logged flight's recorded height, since it can differ from the current one. The controller also gains a LoggedFlight replay kind, and it loads the log alongside the records.

The test should fly a landing and then a crash, then check three things: the menu text and accessible description after each flight, and the log file's lines with their timestamp pattern. It should also check that the records' store saw no writes. Finally, after a restart, it should check that both entries are read back and can be replayed from the dialog.